The plain angle class and the public angle class declare the same long runs of members: comparisons and arithmetic, the value in each unit, and bisector, separation, quadrants and trigonometry. Each list is written out twice and kept in step by hand, so a signature, an order or a comment can drift between the two layers without anyone noticing. I want each shared run to have one source that both classes use. Slot order and behaviour must stay exactly as they are, and the plain layer keeps its direction operations non-virtual.

Right now geo::Angle spells out isNearlyEqual, the six comparison operators, binary and unary minus, and plus as virtuals straight after the destructor. Further down it declares radians, degrees, gradians, turns, value and setValue as virtuals. Near the end it declares bisector, separation, the four quadrant tests, quadrant, sin, cos and tan as plain members. The public core::Angle declares the same three runs in the same order, but there the direction group is virtual too. Nothing ties the two copies together. The other value classes are already moving their repeated declarations into shared macros, and the angle pair is the worst case, so I am giving it the same treatment.

I will define three macros at the top of the plain angle header, before the namespaces open. QEN_ANGLE_COMPARISONS and QEN_ANGLE_UNITS are always virtual. QEN_ANGLE_DIRECTIONS takes the virtualness as its argument: the public layer passes `virtual` and the plain layer passes nothing. One alternative is two direction macros, but they would duplicate the list I am trying to unify. Another is to make the plain directions virtual as well, but that would change the plain class's slot layout and dispatch, which I don't want. Each macro writes `Angle` unqualified, so it resolves to whichever class it expands inside. That is what lets one text serve both geo::Angle and core::Angle.

Because the macros expand inside two different namespaces, every other type they name from a qen namespace has to be fully qualified. The plain layer currently writes `core::AngleUnit`, which only works from inside qen. The public layer writes a bare `AngleUnit`. The macro will say `::qen::core::AngleUnit`, which names the same type in both places, so no signature changes. int32_t in quadrant() also needs <cstdint> wherever the macro expands. The public header includes it, but I still need to check that the plain header gets it through GeometryCodes.h or includes it directly. The empty argument in QEN_ANGLE_DIRECTIONS() is legal in C++11 and later. Each macro ends its last declaration with a semicolon, so the call sites carry no trailing one.

Order matters more than anything else here, since the declaration order of virtuals fixes each class's slot layout. Each macro lists its members in exactly the order both headers use today, and each expansion sits where the old run stood. In the plain class, the multiplicative and compound operators stay between the comparisons and the units, and the reductions stay in front of the directions. The per-member comments on separation, quadrant and trig won't live inside the macro body. I will fold them into one comment above the QEN_ANGLE_DIRECTIONS() use in the plain class. The isNearlyEqual tolerance note moves into the comment above QEN_ANGLE_COMPARISONS.

Elsewhere, the public angle header has to include this plain header to see the macros, in place of its forward declaration of geo::Angle. It also picks up ValueDeclarations.h. Its three runs then become the macro calls, with `virtual` passed for the directions. Its own forward declaration of __IntValueAccess also goes, since ValueDeclarations.h probably provides it, though I still need to confirm that. Every header that defines these macros needs a look, to make sure the QEN_ANGLE_* names clash with nothing.

Tests should pin down that both classes still compile with identical member sets and that behaviour is unchanged. That means the comparisons, including isNearlyEqual across the full turn, unit conversions, setValue round trips, quadrant returning 0 to 4, and trig snapping below the tolerance. A check that the plain class's direction members stay non-virtual while the public ones stay virtual would guard the macro argument. It is also worth confirming that value() and setValue() still accept core::AngleUnit through both classes.